Looking for an already resident copy has side effects it should not have. Every run creates the control directories just to check whether a copy is resident. If those directories cannot be made or are not private to the user, the run fails outright, even when it could simply go resident itself. A plain lookup should create nothing. Wherever no usable directory exists, it should just mean that no copy is resident. Also, starting resident from a job that is not in the terminal's foreground should not take the terminal over. It should wait for the foreground or stop with a clear message.

Right now `find_resident` fills an out-parameter and returns a bool. It builds the control directory and the terminal directory, then calls `ensure_private_directory` on both, which creates them if they are missing. If either call fails, it prints the error, and `run_zento` returns `EXIT_NOT_DONE` before it even considers going resident. So a lookup makes directories as a side effect, and an unusable control directory stops any run at all. Only after that does it call `search_slots`.

A resident copy always makes its own directories when it takes a slot, and `take_control_slot` already warns and carries on when it cannot. The lookup therefore only needs to ask whether the directories are already there and private. If they are not, no copy can be listening in them. I change `find_resident` to return the connection directly and use `private_directories_exist(base.root, dir, uid)`. It returns -1 when the test fails or when there is no controlling terminal. `control_directory` now yields a root and a path, and the path can be empty. `terminal_directory` then returns an empty string. Probably `private_directories_exist` rejects that, because an empty path does not lie below the root, but I want to confirm it. Keeping the ensure-style creation in the lookup would also make lookups fight with a copy that is ending and removing its terminal directory under the lock. Without creation, that race goes away.

Before going resident, and after the `isatty` check, I call `wait_for_foreground(STDIN_FILENO)`. If it fails, I print `MSG_NOT_FOREGROUND` and return `EXIT_NOT_DONE`. This needs `terminal_mode.hpp` included, and the message has to exist in `messages.hpp`. Tests should pin down four things. A lookup with no control directory creates nothing and goes on to go resident. A directory with the wrong owner or mode counts as "none" and does not end the run. An empty control path behaves the same way. A background run does not reach the going-resident message.